The fake wave input used in tests passes events to its handler whenever a handler is set, even when the device is not open. A real device reports failures and overruns only while open. The fake should behave the same way and tell the test whether an event went through, so tests cannot depend on events no device could send.

Today the fake's `Report` calls `onEvent_` whenever a handler is set and ignores whether the device is open. The interface now says these are things an open device reports, and that after Failed nothing more comes from that opening. So the fake should drop an event while closed and return false, letting a test check that it was refused. I'll name the method `Raise` and put it with the other test hooks next to `DeliverAsIs`. That method sends buffers in any state on purpose, to mimic stray deliveries, so a name and comment that make the opposite rule plain are worth having. The body belongs in the source file and checks the existing `open` flag.

I'm also renaming the `SetEventHandler` parameter to `onEvent` to match the interface, and including <utility> for `std::move`. The session tests that call `Report` switch to `Raise`; they raise only while a take is open, so they should still pass. A test should check that `Raise` returns false and skips the handler before Open and after Close, and returns true and calls it while open.